The POP3 service accepts only plain-text connections today. Mail clients should be able to reach it over TLS on a separate implicit-TLS port when a certificate is configured, the way the SMTP side now does. Repeated failed logins from one client address should also be slowed down, so passwords cannot be guessed quickly.

Right now the POP3 service class has a single `listener_`, a single `ConnectionThreads` pool, and `Serve(socket)`, so every connection is plain text. The SMTP service is getting a second listener for implicit TLS, a TLS context built from `ReadTlsSettings` and `MakeServerContext`, and a `LoginBrake` keyed by client address. I want POP3 to follow the same shape. The class keeps the loaded `TlsSettings`, a shared `asio::ssl::context` that stays null when there is no certificate, a `LoginBrake` named "pop3", a second `tlsListener_` and its own `tlsConnections_`. `Serve` takes an `implicitTls` flag so one code path can handle both ports, rather than duplicating the session loop.

For the edge cases, the TLS listener should open only when a context exists and a port is set, and closing it on a failed start and on `Stop` probably needs the same care SMTP gives it. Whether POP3's STLS and a login-needs-TLS rule belong here still needs a look in the session code. Tests should pin down three things: no TLS port without a certificate, a handshake before the greeting on the TLS port, and growing pauses after failed logins.